Two things go wrong with serial receivers. The port scan recognises a receiver only when it sends sentences from the old GP talker, so a current receiver that speaks only $GN, $GL, $GA or $GB is never found. Also, a baud rate saved in an old or hand-edited settings file may be one the serial port has no setting for, such as 14400. Such a rate should not keep the receiver from working. The port should open at the nearest rate it supports, the NMEA monitor should say which rate it used and why, and fixes should arrive.

Today the scan decides that a chunk read from a port is NMEA when the chunk starts with "$GP" or contains "\n$GP". That made sense when every receiver used the GP talker. Multi-constellation receivers now prefix their sentences with GN, GL, GA or GB, so a chunk from one of them fails the test and the scan passes over a working receiver. The fault is the fixed three-character prefix.

I could list the known talkers, but that list would go stale the next time a constellation or talker appears. A more general rule fits the sentence format. At a line start there is a "$" followed by five upper-case letters: a two-letter talker and a three-letter type. A line start means offset zero, or a "$" preceded by '\n' or '\r', since the first chunk can begin mid-line. SiRF binary must still fail this test. Random bytes rarely give five upper-case letters right after a line break, and the existing SiRF case in the scan test should keep showing that. If a name is cut off at the end of the chunk, that occurrence does not count, which is acceptable because a receiver keeps talking.

For the scan test I'll take the first three capture bursts, add CRLF, and rewrite every "$GP" to "$GN" with a small helper. I'll assert that no "$GP" is left in the first burst, so the test cannot pass on the old rule by accident. Then ScanPorts at 4800 has to return the pty path.

For the baud rate, the port should open at the nearest rate the port supports rather than refuse or guess silently. The note goes to the NMEA monitor, not to an error dialog, because the connection works. The wording needs to match the connection-level test: "Opened <path> at 9600 baud: 14400 baud is no rate the port supports." On a real pseudo-terminal I'll set speed to 14400, connect, and require IsRunning. Messages() must be empty and Dropped() must hold exactly that one note. Reading the slave's termios with tcgetattr must give an output speed of B9600. That check confirms the line really runs at the reported rate and not just that the note was printed. Finally, one burst played into the master must reach the rig line for line (HandedCount equals the burst's line count).

The surrounding work probably also includes the receiver-side option to accept non-GP talkers and the unset-speed case. Those live elsewhere and still need checking that they agree with these notes. This file needs only termios.h for the speed check.